The desk code still uses Swedish-derived class and header names like JaktMain, SokRuta, JaktList and clsDB. That makes the code harder to read for anyone who does not know the abbreviations. This test should use the new English names, DeskWindow and SearchWindow, so it keeps building once the classes and headers are renamed.

Right now this test includes "admin/sokruta.h". It builds a JaktMain with JaktMain::Timers::Stopped and looks up the search window with findChild<SokRuta*>. The classes are being renamed to DeskWindow and SearchWindow, and the header becomes admin/searchwindow.h. Once that happens, this file stops compiling unless it follows. The other tests and benchmarks need the same treatment: JaktList becomes ListWindow, clsDB becomes CompetitionDatabase, and the headers jaktmain.h, jaktlist.h and clsdb.h get matching new names.

I'm doing a plain rename instead of adding typedef aliases for the old names. Aliases would leave two names in circulation and defeat the point. Behaviour must not change. The test still types "%" into searchEdit and still expects the "Hittade inget som matchade!" box, and those user-facing Swedish strings stay as they are. The object name passed to findChild, "JaktList", also stays for now, so lookups by name keep working. The existing tests passing unchanged, apart from the names, is the check.